The search-fans tests switch tabs by setting the segment index and firing the value-changed action directly, and they open a tag by calling the table delegate method themselves. That skips hit-testing and visibility checks, so a hidden or blocked control would still pass. These tests should drive the screen as a real touch would.

Right now `showTab` in `SearchZavofanViewControllerTest` grabs `segment1()`, sets the selected index and sends `UIControlEventValueChanged` itself. The tag-row test calls `page->tableView_didSelectRowAtIndexPath` on the controller directly. Neither path checks that the segment or row is on screen, can be reached, or isn't covered. So these tests would still pass if the header were hidden or an overlay sat on the table. Other test suites are moving to the finger helpers at the same time: `Finger::tap`, `UserInput::tapSegment`, and the table and collection view tap methods.

I'll have `showTab` go through `UserInput::tapSegment` and assert that it succeeded. I'll have the row selection go through `table->tapRowAtIndexPath`, with `Finger::lastError()` streamed out so a failure says why. Asserting instead of expecting matters here: if the touch misses, the later checks on the pushed `TagViewController` would otherwise fail in a confusing way. The test should still pin down that the "0张作品" tag row, tapped for real, pushes the tag page.